When the metronome tempo changes, the delay effect's echoes should respect the new tempo while the user's chosen delay time stays as set. Today, this path reaches into a single shared delay audio unit. Effects are moving to model-held settings, with each graph running its own unit, so tempo changes have to flow through the model instead.

Right now passTempoToDelay finds the "vornak_delay" effect and dynamic_casts its audioUnit to VNDelayAudioUnit. It saves delay(), calls setTempo with model.tempo(), then calls setDelay again so the time doesn't drift. That depends on one long-lived unit sitting in the registry. The other code is moving away from that model: tests set settings through setEffectParameters and fetch units with makeEffectUnit, the MIDI configuration controller fetches its unit with runningUnitNamed, and the graph builds its own reverb and delay. So the registered effect's audioUnit is no longer the thing that plays.

My plan is to treat the effect's "Delay" entry in parameters as the source of truth and write it back through model.setEffectParameters. The model then pushes it to the running unit, which spaces its echoes using the current tempo. That removes the VNDelayAudioUnit include from this file. I still need to check that setEffectParameters really applies tempo to the running unit. Two edge cases: a missing effect and a missing "Delay" key. Both should do nothing, and I must not compare a default iterator against a map that doesn't exist. A test should change the tempo and confirm that the delay setting is unchanged and that the echo spacing follows the new tempo.